The report benchmark fixture has a member function named `Context()` that starts with a capital letter, unlike the lowerCamelCase member functions elsewhere in the code. It should follow the same naming style so the benchmarks read consistently and don't stand out in review or linting.

The benchmark's `ReportFixture` builds a `reports::ReportContext` in a member function called `Context()`. It fills in `programFolder` from the temporary folder and points `messages` at the fixture's messages. `allContactsReport` calls it to get a const context before building the `XlsxReportWriter`. The capitalised name is only a style problem. Behaviour is fine, but it breaks the lowerCamelCase convention the rest of the code probably follows for member functions, and it looks like a type name next to `reports::ReportContext`.

I'll rename it to `context()` and update the caller. A local variable named `context` inside the function shadows the new method name. That is legal C++ and unambiguous inside the body, so I'll keep it rather than invent another name. Any other benchmark functions in this file that call `fixture.Context()` need the same update, and I should check for them. No behavioural test is needed. The benchmarks compiling and running as before is enough.